A few test files are not in the layout the project's formatter produces. The long expectations in the CLI check test wrap differently from what the formatter outputs, and a test elsewhere lists its includes out of order. These files should match formatter output exactly, so that a formatting check or a local run leaves them unchanged. Test behaviour must stay the same.

In `CheckStopsAtABadRecord`, two `EXPECT_EQ` calls compare `RunIn(lib, {"check"})` against a `Result` whose error text is built by concatenating string pieces with `file`. They are wrapped by hand, and the formatter probably breaks them differently. In the first call it wants `RunIn` moved onto its own line after the opening parenthesis, so the `"... + file + "\n"` tail fits on one line. In the second call it wants `".bak\n"` joined onto the previous line. The startup test in the other file has the same kind of reflow in its `EXPECT_EQ`. It also has `shutdown.h` included before `library.h`, which the formatter's include sorting puts the other way round.

I am only applying the formatter's output, not choosing a layout by hand, so the next run stays stable. The string pieces and their order do not change, so each concatenated message is byte-for-byte the same. The wide Chinese characters in these literals may be measured differently from how they look on screen, but I don't need to reason about column counts because I am just taking the tool's result. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no edits.